The main window has two menu entries for opening a race book form: one for the meetings list and one for the nominations list. Today they do nothing. From the meetings list, a user should be able to select one or more meetings and get each meeting's race book form in the in-app browser, in the order the meetings appear in the list. From the nominations list, the entry should open the recent form for the race of the highlighted nomination. This matters because right now people have to look these pages up by hand outside the application.

This file already wires the form menu items. A helper called wireItem looks up an action by its object name, gets a name from the window, and opens the matching trainer or jockey form. The meeting-form and nominations race-book actions, mnuMeetingForm and mnuNomsRBForm, are never connected here. wireItem's design is to derive a single name and pass it to an opener, so neither of these fits it. The meeting action has to act on a multi-row selection, and the nominations action needs several cells from one row to build an address. So I am adding a small wireAction. It finds the action, enables it, and calls a plain function with the window. If the action is missing, it returns quietly, the same way the existing wiring tolerates absent items.

For meetings, I read selectedRows from grdMeeting's selection model. Selection order follows click order, not list order, so I sort the rows by row number first. Then I open one FrmBrowse page per meeting, each built with WebFieldDownloader::racebookFormUrl from columns 4, 5 and 3 of the meeting model. ListModel uses one-based rows, so I add 1 to each index row. If nothing is selected, nothing opens. Every page shares one title string.

For nominations, I take the current row of grdNoms and return early when there is none (a row below 1). The URL comes from raceFormUrl, using the Date, State, Name and Race columns in mainlists::noms. The race cell is trimmed and converted to an int, though padded text would parse anyway. WebFieldDownloader and FrmBrowse::showPage need includes, along with QUrl and QItemSelectionModel. I should probably check that those two URL helpers exist with those argument orders.

A test should select two meetings in reverse click order and confirm the pages open in list order with the right addresses. It should also confirm that the nominations action opens nothing without a current row, and opens the race form of the highlighted nomination when there is one. Both actions should be enabled after wiring.